The benchmark sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. A struct opens its brace on the same line, a nested preprocessor include is not indented, and long printf calls and lambdas wrap in hand-picked ways that the formatter would not choose. This makes the benches harder to read and means any edit to them produces noisy formatting churn. The benchmark sources, the bus bench included, should read as if the project formatter had produced them. Their behaviour and printed output must not change at all.

This bench file times register reads against a simulated relay line. It prints a header with the bound, one line per contender, and a goal verdict. The libmodbus comparison is compiled only when MIV_BENCH_WITH_LIBMODBUS is defined. The logic is fine. The layout is the problem. Several calls run past roughly 100 columns: the format string in print, the fprintf in benchOurs, the timeReads lambdas, and the header and goal printfs in main. The `#include <modbus/modbus.h>` under the #ifdef sits flush after the hash. `struct Result {` keeps its brace on the declaration line. The formatter the rest of the project uses would lay all of this out differently, so running it would rewrite these files.

I will make the file match what the formatter produces, probably driven by the project's style configuration, rather than hand-wrap the long lines to taste. Hand-wrapping would only create the same churn again the next time someone runs the formatter. The rules in play appear to be these:
- an indented nested preprocessor directive, giving `#  include`
- the opening brace of a struct on its own line
- a continuation indent of eight columns when a call's arguments cannot stay on the first line
- a break before a binary operator, so `== registerCount` drops to its own line
- lambda bodies opened on the call line and closed with `});`

Under these rules the timeReads calls in benchOurs and benchLibmodbus become multi-line lambdas.

Some points need care. The formatter does not split string literals. The long format string in print and the ones in the sibling benches therefore move onto their own line after `std::printf(`, and they may still exceed the limit. That is expected, and I will not break the strings myself, because a split literal is easy to get subtly wrong and changes nothing for the reader. Both branches of the MIV_BENCH_WITH_LIBMODBUS conditional need formatting. The #else branch prints its goal line without a comparison, and a formatter run on a machine without libmodbus still reformats text in inactive branches, so both branches get the same treatment. The benchLibmodbus body is compiled only with libmodbus present, so I have to check the `== registerCount` break by building that configuration too.

The same cleanup belongs in the other benches: the journal, live, and scan benches and the shared simulated-line helper. Their long printf and fprintf calls and argument lists wrap under the same rules. Doing them together keeps the benches consistent and avoids a second round of churn. Nothing outside formatting should move. Format strings, argument order, return codes, and the `met`/`MISSED` conditions must stay byte-for-byte equivalent in meaning. I will read each rewrapped call to confirm that no argument was dropped or reordered, since a reordered printf argument would compile and quietly print wrong numbers.

There is nothing new to unit-test, but a few checks are worth doing. The benches must build both with and without libmodbus so that both preprocessor paths compile. A run of the bus bench should print the same header, result lines, and goal line as before, with only the timings varying. Running the formatter in check mode over these files afterwards should report no changes. That confirms the files are at the formatter's fixed point and will not churn on the next edit.

I will keep this change free of any other edits so the history stays easy to review.